Two things in the simulation window need fixing. First, a run can start with a record time of zero or less, or with one so long that the record buffer becomes huge. By the time this fails, the curve window has already released its buffer, so the last curves are lost and the user gets a late or confusing error. The window should refuse such settings up front with a single clear message and keep the previous curves. Second, the unit run on real hardware is wired in from outside. The window itself should prepare and start it.

In `startSimulation` the window reads the period, thinning and record fields, the parameter rows and the checked signals. Then, as the comment says, the curve window lets go of the record buffer before the run may replace it. Nothing checks the record size before that point. A record time of "0" or "-1", or a mistyped "100000000", gets as far as the run. It then fails late or tries to allocate far too much, and the curves the user was looking at are already gone. The fix is to judge the size once, from `inputs.settings` and `inputs.recordNames.size()`, and return before the buffer is touched. The check has to come after `checkedSignals()` because the buffer grows with the number of recorded signals. It has to come before the release of the buffer, or the point of keeping the last curves is lost.

I put this in a small window-side `runSizeAccepted` rather than letting the engine's run report the problem. The engine's reporter only speaks once the run is under way, which is too late. The check probably plans the run with `engine::planRun`, compares `bufferBytes` against a budget with `engine::checkRecordBudget`, and shows the refusal through the dialogs. The budget should be settable on the window, which is what `setRecordBudget` is for, so a test can force a small limit. Otherwise it falls back to `engine::recordMemoryBudget()` where the machine reports one. The message for too large a buffer should tell the user to thin more or shorten the record time, so they know what to change.

The second part is the unit run. Today `ToolBtnExecClick` calls an injected `std::function<bool()> startUnitRun`, and the button stays up when nothing is plugged in. I want the window to own this through `startDeviceRun()`. `prepareDeviceRun` then builds the request, and the command file and the ROM write can reuse it. That request needs the same inputs a simulation gathers, minus the buffer handover. So I add `runInputsFromWindow`. It reads the three setting fields and the parameter values, names the first row that is not a number in the same wording `startSimulation` uses, and returns nothing in that case. I leave `startSimulation` gathering its own inputs for now so its flow around the buffer stays exactly as it is.

The unit-run state code no longer belongs in this file: `isRunning`, `releaseRunButton`, `updateDeviceButtons`, the enter and leave state functions, the stop and record buttons, and `TimerTxDTimer` with its parameter frames and biquad retunes. It moves next to the device-run code, together with the `device/frames.h` and `<bit>` includes it needed. `WindowReporter` also moves into `ui/window_reporter.h`, because the device side needs the same routing of messages, log lines and status texts. The header has to declare `RunSettings` and `RunInputs` and include the device session types. The main window's close path and menus probably change alongside, and they still need a look.

One edge case is a refused run that must leave the window idle. `simulating()` should be false, the sim button still enabled and the curve visible. Another is that only one message may appear, not a second one from a run that was started anyway.

The test should run once with a small record time and capture the curve's recording. It should then try record times of 0 and −1, check the exact message and the dialog count, and confirm the buffer and available count are unchanged. Next it sets a 1000-byte budget and checks that the "too large" message mentions thinning and a shorter record time. Thinning by 255 should then let the same time run. Finally, where the machine reports a budget, a huge record time must be refused with the engine's own message.